When the station cannot reach the central database, it shows only the driver's raw text. Problems in the TLS settings, such as a missing CA certificate file, surface only as a failed connection attempt. Settings problems should be caught before any connection is opened, and every failure should be explained in plain Polish.

Today `UploadWorker` starts with a hard-coded "łączenie" status. After checking for the QPSQL driver, it calls `db.open()` straight away. On failure it passes `databaseText()` (or `text()` when that is empty) through `ShortCause`, which knows nothing about the settings. With `verify-full` now first in the choice and a CA file to point at, the useful causes depend on the configuration. Examples are "brak pliku certyfikatu CA serwera" and a name mismatch against the configured host. So I want the settings checked before `open()`, so nothing reaches a server, and the driver error interpreted together with `config_.settings`. Both helpers go into a shared `ServerCertificate.h`, along with the connecting text, so the window and the tests use the same strings.

The empty-`databaseText` fallback stays. If the settings check returns an empty cause, the connection attempt goes ahead. Other callers of `ShortCause` still need a look. The tests should pin down the exact Polish causes on stdout and stderr, and check that an impostor server never receives a statement unless SSL=disable is chosen.